The background worker that evaluates device dots is never destroyed. It keeps running queued work until the process actually exits. At that point the static objects the work reads, such as the volume source, are already being torn down, so work can run against half-destroyed objects during shutdown. The worker's lifetime should be tied to the application. Work already queued should finish while those statics still exist. Once the application is closing, no new work should be queued, and no results should be handed back to the GUI thread.

Right now `Sources::system()` gives `background` a function-local static `SerialQueue*` that is allocated with `new` and deliberately leaked. The comment explains why: work may still be queued as the process ends. The trouble is that the queue's thread outlives the application object and keeps draining. The evaluation lambda calls `rule(job)`, which is `requiresWarning` with `VolumeInspector::system()`. That probably reads static state, and static destructors may already be running when a late item executes. Leaking the worker avoids destroying the queue itself, but it does nothing to protect what the work reads.

I'll hold the worker in a namespace-level pointer that is created lazily on first use. When it is created, I'll register a `qAddPostRoutine` that deletes it and resets the pointer with `std::exchange`. Post routines run during `QCoreApplication` destruction, before static destructors. Deleting the `SerialQueue` there should drain or join what is queued while the volume source still stands. I'm assuming the destructor runs pending work and then joins; that needs a check in `SerialQueue`. The lazy creation and the pointer are touched only from the GUI thread, so no locking is needed. `background` also returns early when `closingDown()` is true, so nothing is posted after teardown has begun and the worker is not recreated after the post routine has cleared it.

Work that finishes during that drain must not post back to the GUI. Both the evaluation callback and the stream listener therefore check `!closingDown()` in addition to checking that the app instance is non-null. A test should pin down three things. Work posted before the application is destroyed runs before post routines complete. `background` does nothing once closing down. No `invokeMethod` reaches the app during shutdown.